The check's record warnings (value and order warnings, the route length, the train's signal lines) stop at the first record whose numeric field does not convert or is out of range, because they walk the sources as a single compile would. The check's later rounds, though, read past such records and go on. The result is that the warnings and the compile's diagnostics disagree. Everything after a refused record gets no warnings at all. The warnings should cover the same records the read-on rounds compile, so that a single bad field does not hide the rest of the source.

Today `walk_line_records`, `walk_train_records` and `route_length_of` take no list of left-out records. The internal `Reader` returns false from `value` as soon as a numeric field fails to parse or falls outside `type_min`/`type_max`, and that ends the whole walk. `analyse_sources` calls `record_warnings` before `compile_round`, so it never knows which records the rounds leave out. The walk therefore stops where the first compile fails, while the rounds read on past it.

My plan is to pass the left-out records, as `SourceLocation`s, into each walk as an optional `std::span` that defaults to empty, so existing callers keep their behaviour. `Reader` learns its `SourceKind` and marks a record left out when its keyword's file, line and column match one of the locations. Locations of the other source are ignored. When a field of such a record fails, the reader does not return false. It reads past the remaining fields, as the read-on compile does, and `record_end` does not hand out the partial record. I prefer this to re-scanning from a later offset, because it keeps the keyword positions exact and needs no new cursor into `FieldReader`. Any non-left-out failure still ends the walk.

Everything else that walks the sources has to carry the same list: `RecordWarningInput` gains a `left_out` vector, `each_warning` forwards it, and `signal_lines` takes it as well. `analyse_sources` must run the record warnings after the rounds and hold the compile's diagnostics back so the warnings come first at a shared place. The size limit before the warnings also needs to be kept. Tests should cover a line source with a bad value mid-file (warnings after it still appear, none for that record), a left-out record in the train source not affecting the line walk, and an unlisted bad record still ending the walk.